On the album page, browsing by album, a compilation's cover does not work. Its cell names "Various Artists", but no artist-table row carries that name, so pressing the cover does not make it current. A right-click does not queue its songs, and a double-click opens whichever album was current before instead of the compilation. Clicking a compilation's cover should behave like any other cover: the compilation becomes current, the right button queues its songs, and a double-click opens it on the single-album page. Two albums of the same name in different folders must still be told apart.

Today SImage_MouseDown copies the cell's artist and album captions into browse.FindArtist and browse.FindAlbum and calls FindArtistAlbum. That makes the first row with exactly that artist and that album current. For a compilation the artist caption is "Various Artists", which matches no row, so CoverPressFound stays false. SImage_DblClick then opens whatever album was current already. The existing BrowsePages test even expects that: it checks that "Album 05" opens from the compilation's cell.

I want the cell found by what actually identifies an album, its name plus its folder, and the cell already carries a file path in SLFile. So I'm adding Form1::FindAlbumInFolder(path). It scans TempArtist for rows whose album equals FindAlbum and whose folder key, via library::folderKey, equals that of path. It prefers the row whose artist equals FindArtist and otherwise takes the first such row. The mouse-down tries this first and falls back to FindArtistAlbum. I could instead special-case the "Various Artists" caption, but matching on the folder also keeps two albums that share a name apart. It also doesn't depend on a magic string. The header comment and the press and double-click comments need updating. The BrowsePages expectation changes to "Album 20", with CurAlbum still "Album 05" after the empty cell.

The tests should cover several cases. A compilation's cell should land on the first row in its folder, and the folder comparison should ignore letter case, probably through folderKey's normalisation; this needs a check. A named guest should get his own row, and an artist who isn't in that folder should fall back to that folder's first row. A same-named album in another folder should be found by its own folder. Another folder, or an album name that only nearly matches (including a trailing space), should return false and leave the current row untouched. On the album page, tests should check that the right button queues exactly the compilation's songs and that a double-click on each of the eight covers opens its album.